The tests for stored text lists check a clean load of a missing file and a failing load only on separate, freshly built lists. Nothing shows that one list which has just loaded a missing file without complaint still shows and passes on a later failure. I want one test that covers that whole sequence on a single list, so that state left over from a clean load cannot hide a real error.

Today one test builds a list for "missing.ini", calls Load, and expects success, a single OnLoad call, content, no shown errors and GlobalFunStat not failed. A separate test builds a default list, sets an OnLoad that raises "Broken value." for "a.ini", and expects LoadFrom to return false with GlobalFunStat.Function set to "TStoredTextList::Load" and the matching description. Because each test starts fresh, neither checks that a list which has already loaded cleanly still reports a later failure. If Load kept some "already fine" state, or GlobalFunStat were left wrong after the first call, both tests would still pass.

I plan to merge them into one test on a single list. I write "a.ini" and create the "folder.ini" directory up front. The OnLoad handler both counts calls and raises for "a.ini". The missing-file checks come first, then LoadFrom on "a.ini" must return false and set GlobalFunStat as before. The counter must still be exactly 1 after the first Load, which shows OnLoad ran once for "missing.ini". The rest of the old failure test's assertions, past the lines I am changing, probably stay as they are, but they now run on the reused list, so I need to check they still hold. This also drops the only use of the default constructor here. Whether other tests rely on it needs a look.